The shared batch-tool frame used by the converter windows (PPL extractor, BMP-to-PBMP, VOL extractor and others) exposes its five standard controls under numbered names: drive1, dir1, file1, drive2, dir2. Anyone laying out a window or reading its convert loop has to remember which number means the source side and which the output side. Give these controls and their accessors descriptive names that say whether they are source or output and what they list. The object names the widgets carry ("Drive1", "Dir1", "File1" and so on) must stay as they are, and behaviour must not change.

BatchToolFrame builds two columns of file-picking controls. It creates a DriveList, a FolderList and a FileList for the source, and a DriveList and a FolderList for the output. These are stored in members drive1_, dir1_, file1_, drive2_ and dir2_, and reached through accessors of the same names. The constructor wires each drive list to its folder list through followDrive. It points the file list at the source folder whenever that folder changes, and routes folderUnreadable from both folder lists to reportUnreadableFolder. The helpers sourcePath, destinationPath and outputFolder read dir1_ or dir2_. UpdateStartButton falls back to file1_->count() > 0 when no start rule is set.

The numbering is the problem. "1" and "2" carry the whole meaning, and every caller, in each window's layOut and in loops like PplExtractWindow::ConvertSelectedFiles, has to decode it. Nothing is broken at runtime, but the names invite mistakes such as placing dir2 where dir1 belongs, or marking files from the wrong list. I'll rename the members and accessors to sourceDrives, sourceFolders, sourceFiles, outputDrives and outputFolders. Plurals fit because each widget lists drives, folders or files. I am not touching the widget object names "Drive1", "Dir1", "File1", "Drive2" and "Dir2" passed to named(). They are set through setObjectName and are probably relied on by styling, lookups or tests that find children by name, so they stay put. The "cmdconvert" start button and start_ keep their names, since start_ is already clear.

I could add descriptive accessors and leave the old ones in place as aliases. That keeps two vocabularies alive indefinitely, though, and every caller is in this project, so a clean rename is better. A compile failure at any missed call site is the point of doing it this way.

Beyond this file, the header's member declarations and accessors change, and so does its usage comment, which shows place(*frame_->drive1(), ...). The comment in step 3 still says Mark All acts on "File1". That is the object name, so it stays accurate. Every window that places or reads these controls needs updating: PplExtractWindow, Bmp2PbmpWindow and VolExtractWindow, plus any others the compiler points out. While I am in Bmp2PbmpWindow, its own numbered members get the same treatment: list1_ becomes paletteList_ and slider1_ becomes optionSlider_, again keeping "List1" and "Slider1" as object names. In this file, addMarkAll defaults to the source file list when no list is passed. layOutConverterColumns also moves to the new accessors, with its geometry untouched.

There are few edge cases because this is a rename. The lambdas capture this and dereference the members at call time, so their behaviour is unchanged. The initializer-list loop over both folder lists has to name both renamed members, so neither loses its unreadable-folder report.

Existing tests should pass unchanged if they find widgets by object name. Any test that calls the old accessors needs the new names. A test worth having checks that sourceFolders() and outputFolders() return the widgets named "Dir1" and "Dir2", and that sourcePath and destinationPath resolve against those two folders respectively. That pins the source/output mapping the new names now promise.